When the GL debug mode is on, its log lines cannot say which shader program was bound when a GL error or warning happened, so tracking a problem back to one shader is guesswork. The debug output should name the active program by its shader file name, or say that none is bound.

Right now Use only calls glUseProgram with the program's handle, or 0 for null. Once Load has put a record into programs, keyed by the file name without its four-character extension, nothing can map a ShaderProgram pointer back to that name. Searching the programs map by value on every Use would be linear work in a call that runs often. So I will keep a second map, names, from const ShaderProgram* to the same trimmed string, and fill it in Load next to the programs entry. The pointers stay valid because records is a deque kept alive until the process ends.

In Use I report to the debug module through GlDebug::SetProgram before binding, and only when GlDebug::Enabled() is true, so normal runs pay nothing. A null program passes nullptr. A pointer that is not in the map gets "unnamed program". Release clears programs but not names. Since the records outlive it, that is probably harmless, but it still needs a look. A test should bind a loaded shader with debug mode on and check the reported name, then check the null and unknown-pointer cases.